Today an operator can only open a door through the host that runs it. We want any host to accept an open request and have the host running the door carry it out. Every host should then see the request's progress and outcome. A request must never be carried out late, or by more than one host, and the stores must record its state in a form every host reads the same way.

This file maps change-notice subjects to their wire names. It uses a fixed array, kSubjectNames, of six entries (user, finger, right, schedule, door, device), and subject_name falls back to "*" when nothing matches. Door requests become a new notice subject, kDoorRequest, so the array grows to seven and gains "door_request". Without that row, a door-request notice would go out as "*" and every listener would reload everything.

The request state also needs a text form, because both the PostgreSQL and SQLite stores keep it as text and read it back. I want one place to turn states into names and names into states. The header defines the states once, through the ACCESSD_DOOR_REQUEST_STATES X-macro, so I expand the same macro here into a table of state-and-name pairs. That is better than a hand-written switch, which could drift from the enum. door_request_state_name returns an empty view for a value outside the table. door_request_state_from_name returns nullopt for unknown text, which the store readers treat as corruption. A test should round-trip each of the five states through both functions, show that an unknown name gives nullopt, and show that the door_request subject gets its own name rather than "*".